The swatch picker that opens from the channel set dialog cannot yet be used from the keyboard alone. A keyboard user needs to be able to do three things: move through the gels with keys, have the dialog show the highlighted gel's colour and RGB values straight away, and reach and press "Select" without the mouse, so that saving keeps that gel. In a long gel list, Up and Down should do nothing. When no gel is current, the first key that moves should land on the first gel. This matters for users who cannot use a mouse, and for consistent keyboard behaviour across lists.

Today the picker tests drive everything by clicking. A rectangle click opens `WindowSwatchbook`, and a row click reaches the dialog. Nothing pins down what happens when the highlight in `ListboxColourPicker` moves by keys. The other changes add a `highlightMoved` signal on `ListBox`, and the main window's lists follow it. So the picker probably needs the same treatment: when the highlighted row changes by keyboard, the dialog's `mRed`, `mGreen`, `mBlue` and `RectangleColorMedia` fill should follow it just as they do for a click. I prefer reacting to the highlight itself over a key handler in the picker, because any route that moves the highlight then updates the dialog the same way.

The test I want drives the picker with keys through the shared keyboard helpers, and clicks "Update" in the dialog. It adds a set in slot 2, opens the picker, activates it and gives the list tab focus. It checks that Down leaves `highlightedRow()` at -1 in a list this long. It checks that the first PageDown lands on row 0 and a second PageDown moves further. After that it checks that the dialog's three RGB fields, joined with spaces, equal the list's column 3 text. The fill should equal `colourtext::colour` of that text and differ from the fill before. Two Tabs should put focus on `PushButton1`, and Space should close the picker, so `WindowSwatchbook::existing()` becomes null.

Last, "Update" saves, the dialog closes, and the set row's tag in column 4 holds the same RGB text. That check ends the chain: the keyboard highlight actually feeds the stored value, not just the preview. I need to watch the edge where nothing is highlighted yet. The first moving key must choose row 0, not jump a page. The Tab order from the list to "Select" must also be exactly two steps, because the test asserts it.